When an option that takes a value, such as --record, --replay, --level, --shot or --trace, is given last or is followed by another option, the game should not take the next option as its value or read past the arguments. It should stop with "glump4: option <name> needs a value" and exit status 1. This matters most for --record, which otherwise creates a stray file named after the following option, like "-t".

The command-line parser probably takes the argument after a value option as its value without checking it. With "--record -t" it would then write a recording to a file called "-t". With "--shot" at the end it may read past the end of argv. What I want is a single rule for every value-taking option: if nothing follows, or what follows starts with a dash, print "glump4: option NAME needs a value" to stderr and exit with 1. I will put the check in one shared helper so the options cannot drift apart, rather than patching each option's branch. Treating any leading dash as a missing value means a value such as -x1 after --trace is refused too, and the test expects exactly that.

The test runs the binary on several cases that cover each option. They include a value option at the very end, one followed by a short flag, one followed by another long option, and one placed after an unrelated flag like -w. For each case the test checks exit status 1 and the exact error text with its option name. It also checks that no file named "-t" appears in the run directory.